An appearance map keeps its part and effect names twice: in its shared name record and again as three loose pointers copied from that record. Every received entity copies its template's maps, so each copy carries the extra pointers, and they can drift from the record. The names should come from the record alone, with callers still reading the same names.

Today `disAppMap::useNames` stores the record in `names` and also copies `n->node`, `n->child` and `n->fx` into `nodePartName`, `childPartName` and `fxNames`. Those are public fields that every reader uses: the constructor's warnings, `resolve` when it looks up parts and effects, the entity print tool, the read-back benchmark and the tests. Because the cache is written separately, any path that sets `names` without going through `useNames` would leave the pointers stale. I have not checked whether `ownNames` or anything else ever does that; it needs a look. The cache also makes every per-entity copy bigger for no gain.

I will drop the three fields and add const accessors of the same names that read `names->` directly. Then there is one source of truth and no sync step can be missed. This relies on `names` never being null. The static `noNames` record probably serves as that default, but I need to confirm it. I am also moving `nodeOccurrence` up beside `fxCount`. Every reader switches to call syntax. The tests should pin two things. A copy's names must be the same strings as its template's, which the test checks by comparing the `const char *` values directly. A map built from names must still read back "damage" and "intact", and its effect names such as "fire_fx" and "smoke".